Loading a non-streamed sound effect means decoding the whole file before the load returns, which stalls the game while effects load. Effects should be decoded in the background so loading returns quickly. Any effect that has loaded should still play on its own channel the first time it is triggered, the same as now. Music should keep streaming while it plays.

Right now PlaySound sends streamed sounds to StartStream and passes found->second.chunk straight to StartChunk for everything else. That only works because the chunk already exists by the time play is called. Once loading hands the decode to a background decoder_, a sound can hold only a pending sound.decoding ticket and a null chunk when it is first played. I'm keeping the decode lazy and finishing it at first play, not in LoadSound, so the load stays cheap. ReadyChunk returns the existing chunk if there is one. Otherwise it takes the samples from decoder_, clears the ticket, and builds the chunk with Mix_QuickLoad_RAW.

QuickLoad does not copy the data, so the sample vector has to live on the Sound in sound.samples until the chunk is freed. FreeSound probably needs a look to make sure it frees the chunk before those bytes are dropped and also handles a ticket that was never taken. A failed or empty decode leaves the chunk null. StartChunk therefore has to return -1 on a null chunk rather than call Mix_PlayChannel, and PlaySound then returns 0. Because the ticket is cleared, later plays don't retry the decode. The test should run the same play, stop, pan, volume, many-channels and free sequence for both music/Menu.ogg (streamed) and sfx/Weapon_1.ogg (not streamed), and check IsStreamedSound for each.